When the mouse button is released during an XDND drag, the source waits for the target's reply to the last position before deciding, even when that target has already accepted. This stalls drops on targets that answer slowly or ask for more positions. The release should decide promptly from the target's latest status.

Right now XdndSource keeps one position in flight at a time, and on release it holds the drop until the answer to the last position arrives. That is correct when the target has not yet said yes, because the pending status might still be an accept. But if the latest status already accepted, waiting adds latency and brings a hang risk for targets that answer late or keep asking for more. So released() should look at the latest status. If it accepted, send the drop at once. If not, keep waiting for the pending answer, and leave when it refuses.

I prefer this over dropping the wait entirely, since a target that has not accepted yet could still be about to. An edge case to think through: the pending answer may arrive after the drop has been sent, and statusReceived has to ignore it or handle it cleanly. The header comments need updating to describe the new rule. Tests should pin three cases: release after an accepting status with a position still in flight drops at once; release after a refusing status waits and then drops or leaves depending on the reply; and a late status after an immediate drop is harmless.